The configuration dialog tests check help in two places. The terminal sessions never pass help requests to the terminal, so the golden transcript cannot show them. A separate scripted test presses F1 and checks the help context by hand. I want help requests during a terminal session to reach that terminal and appear in the golden transcript. Then the extra scripted test can go and the transcript is the one record.

Today the terminal-session test builds a TerminalDialogRunner for each session and calls editResolutionSettings(runner, nullptr, r). It never registers that runner through setDialogRunner, so a help request raised inside the dialog probably has nowhere to go and leaves no trace in the output. The help behaviour is checked only by the separate test. That test uses a ScriptedDialogRunner registered with setDialogRunner, presses help then OK, and expects helpContexts to equal 131204 and the first shown dialog's parent to be the passed owner. I'll register the terminal runner right before each editResolutionSettings call so help reaches that terminal, and clear it with setDialogRunner(nullptr) right after. The runner is local to the loop body, so leaving it registered would leave a dangling pointer for later tests.

With help in the transcript, I can delete the scripted test. The header comment should say "help" rather than "F1". Dropping that test also loses its check that the dialog opens for its owner. Whether another test covers passing a parent still needs a look. The golden file settings/configuration_dialog.txt has to be regenerated. I also need to check that at least one session's input actually asks for help, so the transcript pins down the help output.